When a region of a document is collapsed, saving writes only the placeholder character that stands in for the region, and the text it hides is lost from the file. The status bar's line and column also count through that placeholder, so they disagree with the real file. Saving and the line/column display should both follow the full text, including what collapsed regions hold.

Right now dataOfType encodes m_textView->string() directly. That is the visible buffer, where each collapsed region is a single object replacement character carrying an attachment, so a save silently drops the folded body. When the buffer has attachments I'll build the full string over the whole length and encode that. When it has none I keep passing the view's string as before, so the common case makes no extra copy. A std::u16string_view that points either at the view's string or at a local holding the full text handles both cases. The buffer comment says positions and text become the identity when nothing is collapsed.

In activate(), the line and column come from lineNumberForIndex and rangeOfLine on the visible text, which undercounts lines hidden inside a fold. I'll replace that with the buffer's fullLineAndColumn on the selection location. The window's updateStatus has the same computation and needs the same change. Tests should pin down that the full string, the position mapping and line/column agree with a plain model under random edits, and that a saved file contains the attachment's text.